The demo platform server records every request it receives and keeps them until the log is cleared. In a long demo run or a benchmark, that log grows without limit. The server should keep only a bounded number of the most recent requests, oldest first, so memory stays flat.

Today PlatformServer::Private appends each RecordedRequest to a QList under the mutex. Each one is fully built when it arrives, and that includes converting every header to a lowercased QString. Nothing ever drops an entry except clearRequests(), so a server that stays up keeps accumulating. I'll cap the log at a public constant of 10000. Tests need that number to check the boundary, and the header comment should say requests() returns only the newest that many. A deque of shared pointers to immutable entries lets record() drop the front in constant time. The dropped entry is released outside the lock. Readers copy the pointers under the lock and do the QString conversion afterwards. That is cheaper on the hot path than building headers for requests that may never be read.

Both requests() overloads should go through one helper that filters by path. The test has to push more than the limit through the server quickly, so it should pipeline raw requests over a few connections rather than make ten thousand separate calls. It should then check that exactly the limit remains and that they are the newest ones, in order. This probably ties in with the move to a keep-alive server, so a connection with many requests on it should be checked too.